When a wave is loaded from a file, or a recording is played back, the plot shows the file's traces. Some things read off the plot still follow the live frame instead. XY mode keys the figure off the live CH1 samples, not the CH1 trace shown from the file. Capture and the spectrum also need a check on which traces they use. Everything read off the plot should describe the traces actually on it, including XY, and this matters most when the file's length differs from the live frame's.

Right now `build` works out XY keys inline while it walks the frame's ring. Each key is `settings.xyZeroKey + ch1Samples[i] * settings.xyKeysPerRaw`, so the keys always come from the live frame's CH1 bytes. When a file's traces take the live ones' place, `traces.ch2` holds the file's values but `traces.keys` still holds the live frame's, and the two can differ in length. The caller does not guard against that: it draws all of `traces.keys` against all of `traces.ch2`. I want the XY keys to come from the raw CH1 samples the shown trace stands for. The measuring step probably fills these in. I'll add `ch1ShownSamples` and `ch2ShownSamples` to `Traces`, clear them at the top of `build` with the other fields, and add `shownXyKeys` to rebuild `keys` from them.

I'll pull the key formula into a small `xyKey` helper so `build` and the new function map raw to key the same way, with no second copy of the formula to drift. `shownXyKeys` covers the first min(CH1, CH2) shown samples. If either channel is absent its vector is empty, so there are no keys and nothing is drawn. The caller runs it only when the traces come from a file and XY mode is on. A test should load or play a file whose length differs from the live frame's. In XY mode it should check that the graph's points, sorted, pair `xyKey` of each file CH1 sample with the file's CH2 value at the same index.